When the far end sends a new offer during an established call that moves its media to another address or port, the phone ignores it. Our RTP and RTCP keep going to the old place, so the call goes silent on the far side. Hanging up must then send the RTCP BYE to the new place. A call answered while the previous call's RTCP BYEs are still repeating must still stop the old audio before the new call takes the RTP socket. Closing the application mid-call should give the media the same last word a hang-up gives.

Today TCallControl runs a call's media by hand. SIPCallAnswered reads the answer's SDP with ReadRemoteMedia. If the address is a name, it looks it up off the main thread through mediaLookup_, and the result comes back as kMediaLookupMessage. StartMedia then points rtcpClient_ at the address and starts audio_ and the RTCP client. The end of the media is a small state machine spread over EndMedia, BeginMediaEnd, ByeWaitOver and DropMediaEnds. It uses a mediaEnds_ counter, a byeWait_ stop source and kByeWaitMessage posts spaced by media::kByeWait. That machine repeats the BYE while RTP still arrives, then stops the audio, and runs a queued end after the current one.

Nothing here reacts to an offer that arrives inside the call, and that is the gap. The media are set once, at the answer. Supporting a re-INVITE means starting the lookup-then-start sequence again with new SDP while a call is live. It also means the lookup for the first answer and the lookup for an update must not race each other. Adding that to the control class would thread one more path through the lookup, the port field and the BYE counters, all of which are already tangled with the panels and the SIP callbacks.

So I will move the whole media lifecycle into its own object, TCallMedia. It is built from the window's channel, the RTCP client and the audio engine, and it handles Answered, Updated, End and Leave. The lookup, the BYE waits and their message ids move with it, along with the rule that a new call drops the old call's pending BYEs. TCallControl then only forwards events. SIPCallAnswered passes RemoteSDP to Answered, a new SIPCallUpdated passes it to Updated, and both CancelClick and SIPCallEnded call End. The check on audio_ becomes a check on media_, because media_ is only made where the media objects are made. The control class loses mediaLookup_, remoteMediaPort_, mediaEnds_, byeWait_ and the NameLookup and RemoteMedia includes.

The SIP engine needs an OnCallUpdated event for the in-call offer. I must check whether TSIPClient already raises it or whether it has to be added. The control hooks it in CreateProtocolObjects and clears it in the destructor together with the other events. The destructor ordering matters. Resetting sipClient_ hangs up a live call, but OnCallEnded is already cleared by then, so nothing ends the media. I will call media_->Leave() right after the engine goes, and reset media_ before audio_, rtpClient_ and rtcpClient_, since it holds references to audio_ and rtcpClient_. Leave probably has to give its last word without waiting on the event loop, because the object is going away. I also drop byeWait_.request_stop() from the destructor now that the waits belong to TCallMedia.

There are edge cases to keep. An update that arrives while a named address is still being looked up should replace that lookup, not race it. An update must restart RTP and RTCP toward the new peer without leaving the old call's BYE machine running. The most delicate case is a new call answered while the last call's BYEs still repeat because the far end keeps sending RTP. The old audio thread has to stop before the new call opens the RTP socket that thread reads. The old StartMedia relied on DropMediaEnds followed by the audio engine's own Start, and TCallMedia must keep that order.

Two tests should pin this down. In the first, a far end in a call sends an INVITE whose SDP names a fresh port pair. After the SIP reply, a DTMF click should produce a 252-byte packet at the new RTP port. Cancelling should then deliver an RTCP BYE (packet type 0xCB) at the new RTCP port, and nothing more should reach the old peer. In the second, a thread keeps sending A-law RTP to our port while we hang up, return to the phone book and call again. After the 200 and the ACK, both wave devices should open.